The cash-movement panel looks off in two places. Disabled action buttons keep their bright colour, so they look clickable when they are not. The six price boxes along the bottom (Preco Total, Desconto %, Desconto R$, Sinal, Val. Restante, Preco Final) and their captions sit a pixel or two away from the intended layout. Disabled buttons should look greyed out, and the price row should line up properly.

The `botao` helper gives every button a stylesheet with bold text and a fixed colour taken from `cor`. A stylesheet colour overrides the palette for every state, so a disabled button is drawn in the same colour as an enabled one and the user cannot tell it apart. The smallest fix is to add a `QPushButton:disabled { color: gray; }` rule to the same stylesheet string. That keeps the per-button colour and does not make me touch every call site. The other approach is to manage colours through the palette. That would mean reworking how `cor` is applied, and it would still lose out to any stylesheet.

In `criaControles`, each price caption is built with the generic `rotulo` helper and placed at (x, 2), and each box is at (x, 20) with width 86, where x is 6 + i*92. I'm shifting the row to x = 5 + i*92 and widening the boxes to 88, which leaves 4 px between neighbours. The boxes go to y 21, and the captions go to (x+1, 3) so they sit just inside the box edge. I'm building those captions as plain QLabels and setting the objectName myself, because I can't be sure `rotulo` doesn't bring its own styling or offset. Lookups use the "lbl" + name pattern, so that part has to stay the same. There isn't much a test can check here beyond the disabled colour and those object names staying stable.